A command line that ends in CR LF, or has trailing blanks, is not treated like the same line ended by a bare LF. For example, a second save_state sent with CR LF does not wait for the first save's bytes to be paid off. Every line should be paced and run the same way, whatever its line ending.

Right now `run_line` strips trailing spaces, tabs and carriage returns, and only once it is called. `next_line` just terminates `s_line` at `s_fill` and marks it ready. Anything that reads the buffered line before `run_line` therefore sees the raw tail. That probably includes the code that looks up the command with `line_command` to decide whether the line must wait for earlier bytes to be paid off. I'd rather not patch each reader. I'll trim once, in `next_line`, by backing `s_fill` over blanks, tabs and CRs before writing the terminator. Every consumer then gets a clean line. `run_line` no longer modifies its argument, so it can take a `const char *`.

Edge cases: a line of only blanks becomes empty, because the loop stops at `s_fill` zero. The overflow branch is untouched. A test should send a second `save_state` ended by CR LF, then a ping. It should check that both still wait the frames the first save's size gives, at 16 KiB a poll, and that the replies come back in order.